When a palette file fails to load, two messages get logged. The format-specific loader first explains what is wrong, then a generic "no palette could be read" line follows it and hides the real cause. Only unrecognised files should get the generic message, and it should say which formats are accepted.

Right now LoadPalette tries LoadQvpaPalette, LoadBmpPalette and LoadPngPalette one after another. If all three return false, it always logs "no palette could be read" with the byte count. A file whose magic matches one of those formats has probably already been rejected with a specific error by its own loader, so the extra line is noise. My plan is to check the magic again in the fallback: "QVPA" or "\x89PNG" in the first four bytes, or 'B','M' in the first two. The generic message should only be logged when none of them matches. I'll reword it to "not a QVPA, BMP or PNG palette".

The size guards are there so the memcmp calls never read past a short file. A two-byte "BM" file counts as known, and so does a three-byte one. I still need to confirm that every loader really logs something whenever it rejects a file with a matching magic. If one doesn't, that file would now fail without any message. Tests should check that a file with an unknown magic gets exactly one error and that a corrupt QVPA file gets only its specific one. I should also check whether <cstring> is already included.